The transcoding helper keeps its input and output format contexts, per-stream codec contexts, option contexts and the bit buffer as raw pointers. Each one is freed by hand, or not freed at all on some exit paths. We want every one of these resources owned so that it is released on its own, including when a transcode throws partway through.

Right now the helper keeps its format contexts, option contexts and bit buffer as raw library pointers. In the transcode file, FreeTranscodeTables releases the bit buffer by hand with av_freep on BitBuffer. RunTranscodeLoop passes InputFiles[fileIndex] and OutputFiles[f] straight to av_read_frame and av_write_trailer. Lifetime depends on every path reaching the matching free, and the setup code throws FFMpegException in many places. That is the gap. I'm moving the members to unique_ptr with custom deleters: FormatContextPtr frees through avformat_free_context, and BufferPtr frees through av_free. I'm choosing this over adding more cleanup calls because the ownership then lives in the type.

In this file, FreeTranscodeTables now calls BitBuffer.reset(), and the call sites pass .get(). The member access through -> stays the same. Other places need the same .get() treatment, such as the codec Context fields, CodecOptions and ScalerOptions. av_sdp_create needs a contiguous raw array, so an OutputContexts() accessor has to build one. Output files need their pb closed before the owner frees the context, because that close writes the last bytes and its status matters. A test should run a transcode that fails midway and check that nothing leaks. It should also check that a normal run still writes the trailer and the final bytes.